When a shown widget in the ledger view's viewport is not one the view placed itself, `updateEditorGeometries()` looks up the index widget of every cell in every out-of-view row, across all columns. On wide, long ledgers this is much more work than needed, since cell widgets live in only a few columns. The scan should do less work, yet any widget shown out of view must still be hidden. That includes an editor Qt opens in a column that has no cell widgets.

Today `updateEditorGeometries()` walks the viewport's children. It hides those recorded in `m_placed` that are no longer in view. If any other shown child remains, it sets `strangers` and loops over every row outside the first..last range and every column, calling `indexWidget` and hiding whatever is visible. The fallback is correct, but it costs rows times columns lookups. The view already tracks `m_widgetColumns`, the columns known to hold cell widgets. Most strangers are probably cell widgets Qt showed in those columns. So I scan those columns first, then check the viewport children again. Only if a shown stranger still remains, such as a persistent editor in another column, do I scan the remaining columns.

I'll factor the child walk into a lambda with a flag. On the first call it also hides placed widgets. On the second call it only reports. Those placed widgets are already hidden by then, so the second check counts only real leftovers. The row-skipping logic that steps over the in-view range moves into a second lambda that takes a list of columns. That way both passes skip rows the same way. `m_placed` is still replaced by `inView` at the end.

The test should open a persistent editor in column 0 of a three-column table, far down at row 300. It scrolls to the top and checks that the editor is hidden. It then scrolls back and checks that the editor is visible again, with geometry equal to the cell's `visualRect`. The existing cell-widget tests should keep passing.